Two problems show up in the receiver's handling of the "next" handshake between associations.

First, when a peer's "next" arrives as its four letters alone, the receiver takes it as complete and answers "ok". If the zero byte that ends the word then comes late, ahead of the A-ASSOCIATE-RQ or "break", it is read as the first byte of what follows, and that request is refused. A late zero byte after a "next" taken as four letters should be dropped.

Second, the rest of a partial "next" or request can wait as long as the message-silence rule allows, well past the connection's read time-out. The first "next" should keep its short time-out.

Today ReceiveNext accepts "next" in two forms: the word with its zero byte, or exactly its four letters when BytesWaiting says nothing more is there to read. In the second case the zero byte may still be on its way. ReceiveAssociateRequest then starts a fresh buffer, and the stray zero lands at the front. ParseAssociateRequest fails on it, and a "break" check would fail too. So I need a flag, set only when ReceiveNext returns true on the bare four letters and cleared at its start. It is cleared and read with std::exchange on the first filled buffer in ReceiveAssociateRequest. Only then does a leading zero get erased, and if the buffer is then empty, the loop reads again. Dropping any leading zero no matter what came before would be wrong: after a whole "next\0" a further zero is garbage and should still end the exchange. The comment says no request or "break" begins with a zero byte, so dropping it cannot hide a real first byte.

The second issue is in ReceiveMoreBytes. After the first bytes it calls WaitWithinSilence, which always uses m_MessageSilenceMs. That value may be far longer than the socket time-out set for the first "next" (the header comment says 5 seconds there). I'll have SetTimeouts record its value, and pass WaitWithinSilence an explicit silence. ReceiveMoreBytes uses the smaller of the message silence and that time-out when one is set. WaitForMoreOfTheMessage keeps m_MessageSilenceMs, so partial P-DATA behaves as before. I'll also move the limit check ahead of the wait, so a full buffer returns at once instead of waiting first. Its comment and the header comments get updated, and <utility> is included for std::exchange.

Edge cases: a zero arriving together with the request in one read, or alone in its own read, must both work. After the four letters, the end of the stream must make ReceiveNext fail, not succeed.

Tests should cover all of these: a late zero before a request, and a late zero before "break", which should still get "ok" written and no association. After a whole "next\0", a zero plus request is refused. Shutdown after the four letters makes ReceiveNext fail. Finally, with 60 seconds of silence allowed and a 200 ms time-out, a partial "ne" must return false well within the test's wait and write nothing.